SQL statements cannot call user-written PL/SQL functions today. A query such as `SELECT my_pkg.f(col) FROM t`, or one that calls a standalone `owner.f(x)`, fails because the SQL side has no idea stored functions exist. Oracle lets SQL call a stored function, packaged or standalone, with an optional schema, as long as it does not return BOOLEAN. Client code depends on this heavily. The result should have a proper column type, and PL/SQL errors should reach the client with their ORA text.

Right now the SQLite connection hook on the PL/SQL handler registers the row-trigger helpers such as qm_plsql_done and then syncs triggers. Nothing connects a function name in SQL to the VM. The server's PlSqlHandler interface is also changing. It now has a resolveFunction hook that returns nullopt by default. ServerSession forwards sql::Resolver::resolveFunction to that hook, so the translator can ask whether a name is a stored function. My part is to answer that question and to run the call.

I am not registering one SQLite function per PL/SQL function. I register a single variadic qm_plsql_call with argc -1. resolveFunction returns a FunctionRef that points at it. The owner, package and name go in as leading arguments, and the return ColumnDesc comes from Vm::findSqlFunction. This way I don't re-register anything when units are recompiled. The VM clears its sqlCalls cache in resetCache and checkVersion, so lookups stay current.

At call time I find the session from the db handle. If there is no session, or there are fewer than three arguments, I return an ORA-06508 error. The first three values are read as text, and a NULL package becomes an empty string. Everything after them is converted with fromSqlite and passed to callSqlFunction. An OraError is turned into sqlite3_result_error carrying the full message, which should include the PL/SQL stack.

I still need to check how the translator handles a function that is not found, and whether reentrancy is a problem when the function itself runs SQL on the same connection. Tests should cover these calls from a SELECT:
- a package function
- a standalone function
- a schema-qualified function
- an owner.function two-part name

They should also check that a BOOLEAN-returning function is not resolved, that NULL arguments pass through, that NUMBER/VARCHAR2 result types are described correctly, and that a raised exception reaches the client with its ORA code.